In the QLD round-trip test `ExportThenImportGivesTheSameTexts`, the local `DeckSpec` is named `spec`. That name does not say what the value holds and can be confused with other uses of "spec" in the test code. The local should get a name that shows it describes the deck's layout, and the test's behaviour must stay exactly as it is.

The test builds a `DeckSpec` from the card list, with `optionFlags` 10, `reviewMode` 0 and `rangeFrom` 1. It passes that to `MakeDataFile` and writes the resulting bytes to deck.qld. It then runs export and info against the file. The local is called `spec`, which is vague. Other tests in the same file, or the helpers, probably use "spec" for other things, so a more descriptive name makes this test easier to read. I am calling it `layout` because the struct describes how the data file is laid out.

This is purely a rename inside one test body. The `DeckSpec` type and the `MakeDataFile` signature stay untouched. The only use of the local is the `MakeDataFile` call, so that is the only other spot to update. Renaming the type itself would spread across other tests and helpers, which is more than this needs. No new test is needed: the existing expectations, export returning "0 " and the info output lines, must still pass unchanged. That shows the rename alters nothing at runtime.